Field names are written as bare string literals all over the code, for example "CODIGO", "SUBCUENTAS", "ID" and "PERIODO". A misspelled name reads back as no value and writes nothing, and no error is raised. Field names should come from one checked place, so that a typo shows up instead of failing silently.

This header declares buscarCodigo with a default field argument, QStringLiteral("CODIGO"), which names the plan-of-accounts code field. The same literal appears again in filaLibre, isMother reads "SUBCUENTAS", and the conversion code reads "ID" and "PERIODO". Nothing ties any of these strings to the table layouts in the catalog. A typo would pass the compiler and would probably look like an empty field at run time. I want one set of named constants per table, kept in campos.h. The default argument then becomes campos::planctas::CODIGO, and the header has to include campos.h because names in a default argument are looked up where buscarCodigo is declared.

A header alone does not catch a wrong spelling inside the constants themselves. The catalog test should therefore check each table's constants against the catalog's fields in record order, including _balance, which shares the balance constants. The other call sites switch over in the same pass.